The sources no longer match the project's formatting rules. Include blocks are out of alphabetical order, and the "scene/Scene.h" include sits among the "core/" headers. Access specifiers are flush with the class. Some lines run past the column limit. The code should be brought back in line with the formatter so that later diffs stay clean.

This header includes "scene/Scene.h" between "core/ModelManager.h" and "core/SimTime.h". That looks like what is left after a path rename: the header moved into a scene/ directory and the include kept its old slot. Sorting the block puts it after the core/ headers. `public:` and `private:` in `CameraTicker` and `Simulation` are at column zero, but the style offsets access modifiers by two spaces inside the four-space indent. This file has no overlong lines. Nothing here changes behaviour. `kMaxBodies`, the constructor and the hooks stay exactly as they are.

I could hand-edit only the Scene.h include. That would leave other files drifting, and the same misplaced include appears across the tree. So I am running the formatter over all of it, which also splits long calls and wraps one-line function bodies elsewhere. There is no behaviour to test. The check is that everything still builds and the existing tests pass, and ideally that a formatter dry-run reports nothing left to change.